The command-line tools (vel-replay, vel-sim-record, vel-monitor and possibly others) each carry their own copy of the same startup boilerplate. Each copies argv into a vector of strings, answers a lone --help or -h by printing its usage, and reports errors to stderr as "tool: message" with exit status 2. The copies have already drifted. vel-sim-record appends the whole usage line to a parse error, while the others say "(see --help)". I want one shared behaviour for all the tools, so that help, error wording and exit codes stay consistent.

Right now vel-replay builds its argument vector from argv + 1 through argv + argc. It prints kUsage with puts when the only argument is --help or -h. It has a file-local Fail that writes "vel-replay: message" to stderr and returns 2. vel-sim-record has a twin of this Fail that differs only in the tool name, and vel-monitor inlines the same fprintf and return 2. The cause is plain duplication. Nothing ties the tools together, which is how vel-sim-record ended up printing "error\nusage" while the others point at --help.

I'll pull this into a small shared helper under tools/common/command_line.h, in the vel::tools namespace. It needs three pieces: Arguments(argc, argv) returning the vector, AnsweredHelp(args, usage) which prints usage and reports true, and Fail(tool, message). Fail takes the tool name as a parameter rather than each tool keeping its own wrapper, because a per-file wrapper is exactly what multiplied before. Each tool just declares a kTool constant, or passes the literal as vel-monitor does. The helper must keep the current contract: the help check fires only when exactly one argument is present, the message goes to stderr prefixed with "name: ", and the return value is 2. The vel-sim-record warning line still uses its own fprintf, which is fine because it isn't a failure.

Every tool's main needs the include and the build target needs the new library dependency. That dependency still needs a look in the build files. Tests should pin down that a lone -h or --help returns 0 with usage on stdout, that "--help" combined with other arguments is not treated as help, and that Fail writes the exact prefixed text and returns 2.